Downloads that stream in chunks cost more event-loop passes than they should. libcurl reads the socket in small pieces, so a page takes several reads, and a large file wakes the loop again and again for each slice. The work per byte should drop, ideally to about what the curl command-line tool does.

Right now the Inet State constructor registers the write and header callbacks but leaves the receive buffer at libcurl's default of 16 KiB. Each read of that size is delivered to onWrite, and a streaming download gets one pass of the event loop per read. So 256 KiB, which is also the StreamHighWater mark where the stream pauses, costs sixteen passes, and a page needs several reads. The fix is to raise CURLOPT_BUFFERSIZE through the same set helper the constructor already uses, so a failure is reported under a readable label. I would add a ReceiveBuffer constant of 100 KiB beside StreamHighWater, matching the curl tool's buffer.

It has to stay well under the high-water mark so pausing still holds memory flat. A single read can overshoot 256 KiB by at most 100 KiB. I am not changing the pause logic or the chunked reading. The loop-gap benchmarks should show fewer passes per download while the byte count stays the same, and the stream test's peak RSS should stay flat.